The error messages from the polygon operations (intersection and offset) are hard-coded English strings inside the geometry code. Users of the drawing tools get Turkish messages elsewhere, so these geometry failures stand out and cannot be translated or reviewed in one place. When an offset distance is not a number, when a coordinate falls outside the range the polygon library can handle, or when an intersection or offset fails, the caller should get the message in Turkish. The wording should live alongside the other user-facing texts, not scattered through the algorithm code.

Today CheckedGridValue, IntersectPaths and OffsetPath each build a GeometryError from an inline QStringLiteral. The out-of-range check rejects a scaled value that is not finite or whose magnitude exceeds kGridLimit (derived from ClipperLib::hiRange). It prints the original coordinate with 'g' and 17 digits. The intersection path has two messages: a plain one when Execute returns false, and one that appends the clipperException's what(). The offset path rejects a non-finite delta before calling ClipperOffset, and it also wraps clipper exceptions. All of this text is English and embedded in the logic.

The drawing code is moving its HostError messages into named text constants in a text namespace. I want the geometry library to follow the same pattern with its own texts header, not reach into the drawing one. Geometry sits below drawing, and it shouldn't depend upward just for strings. Each constant keeps its placeholders, so the call sites still use .arg with the same arguments. The 'g', 17 formatting of the coordinate and the e.what() suffixes stay as they are. Only the template text changes, so the checks themselves are not touched.

The existing test only checks that GeometryError is thrown. It should now check the message. For the NaN delta it should compare against the literal Turkish sentence, "Öteleme mesafesi nan sonlu bir sayı değil", which also pins down that NaN formats as "nan" through arg. For the 1e16 rectangle, comparing against the coordinate constant formatted with 1e16 is enough to show that the error from CheckedGridValue reaches the caller with the right value. Any other tests or callers that match the old English geometry messages probably need a look as well.